In the configuration editor, the only way to open a configuration is to know its key and type it. There is no way to see which configurations exist, including eliminated ones. Pressing F2 in the key field should show that list, and choosing an entry should load it exactly as if its key had been typed and confirmed.

Today the form's eventFilter already catches F9 in any field and defers Probar through a QTimer::singleShot, so the press is handled outside the key event. It does nothing with F2. Buscar opens the list and, once a key is chosen, loads it through the same path txtClave_Enter uses. I want F2 to call it, but only when the press lands on m_txtClave, because elsewhere F2 could mean something to another field. I follow the F9 pattern: the check ignores the keypad modifier and refuses any other modifier. Only a KeyPress that is not an auto-repeat schedules Buscar, and the event is always consumed, releases included, so the key field never sees it.

Buscar already returns early while an edit is pending, so the shortcut needs no guard of its own. The test should press F2 in txtClave and check that the chosen key loads. It should also check that F2 pressed in txtDescripcion during an edit opens nothing.